Verifying extracted zip entries hashes every entry through the background digest thread. That includes tiny files, where the handoff and waiting cost more than hashing on the spot. Small entries should be verified without that overhead, and large ones should stay overlapped with extraction.

Today BackgroundDigest::Begin waits for the block under way and resets sha_. Every Add then locks the mutex, waits for idle and hands the block to the worker thread, and Finish waits again before finishing. For an entry that fits in a couple of buffer blocks, that synchronisation is pure overhead. I want Begin to take a flag saying whether this content goes to the thread. When it does not, Add and Finish call sha_ directly. That is allowed because the thread only touches sha_ while block_ is set, and Begin has already waited for idle, so no block is pending. The flag, inBackground_, is read only by the caller, so it needs no lock. It defaults to true, though each Begin overwrites it.

The caller in ZipArchiveObject::writeFile picks background hashing only when uncompressedSize exceeds four buffers. I am also raising kBufferSize from 64 KiB to 256 KiB, so fewer, larger blocks are handed over. Keeping the choice in the caller avoids guessing inside BackgroundDigest. Tests should check that both modes give the same digest for identical data, including data whose size sits at the threshold, and that a synchronous content following a background one waits for the background work correctly.